Running brisko with an empty string as the file argument (for example `brisko ""`) is not caught as a usage error when the command line is read. It should be reported at once with a clear message that the file name is empty. The help description text should also wrap more tidily.

readCommandLine collects the positional arguments into files. It rejects more than one file with a UsageError that reports how many were given. When exactly one is given, it takes it as the file to load. An empty string passes that check because it still counts as one argument, so a name like "" reaches the loading step. I would rather treat this as a usage problem at parse time than wait for a file-open failure with a vaguer message.

The fix is a guard placed after the count check and before the single-file branch. It sets action to UsageError, sets error to "The file name is empty." and returns. Checking files.first().isEmpty() is enough. I am not trimming whitespace, because a name made only of spaces is technically a valid file name. While I'm here I'll wrap the application description with an explicit newline so the help output reads better. The test table gets a case for {""} expecting UsageError with that exact message.